Several test files each carry their own copy of the same small "read a whole file into a string" helper, named read_file in one place and read_back in others. Several of them also repeat the same getrlimit/setrlimit/SIGXFSZ sequence to simulate a full disk. The duplication is easy to get subtly wrong. The tests should share one file reader and one full-disk simulation so every test behaves the same way.

In the batch-mode test file, a local read_file opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. PicturesOfTheAskedSize uses it to check that the exported SVG contains the title "Run 5" and that the PDF starts with "%PDF". Other test files have identical read_back functions. Several also hand-code the same file-size-limit dance: save the old rlimit, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096, run the write, then restore both. Inline, that restore is skipped if anything between set and restore exits early, for example a failing fatal assertion or an exception.

I'll move both into the shared testing helpers, probably alongside TempDir, since every one of these files already includes "data/TempDir.h". The reader becomes testing::read_file. The limit becomes a scoped testing::FileSizeLimit whose destructor restores the old limit and the SIGXFSZ handler. Callers then wrap the write in a block. In this batch file I only drop the local helper, its now-unused fstream and sstream includes, and qualify the two calls. The test assertions themselves stay the same. The shared reader must stay binary-mode and return the bytes exactly, or the "%PDF" prefix check could be disturbed.